When a level has a present, or the exit, that Santa can never reach at all (walled in, or above every jump), the solver still grinds through its whole state bound before it gives up. The answer should come at once and name the unreachable cells, so the editor and command line can report them without the wait.

Today SolveFromWorld goes straight into the threaded search: it builds worlds for each thread and walks states until it either solves the level or runs out. A present sealed off from every jump makes that walk pay the full bound of states and learn only that the present was never reached. So I'll call TargetsOutOfReach from solver/reach.h on the start world before the search starts. If it names any cell, I put those cells in result.unreached, set exhausted (the answer is a proof, not giving up), set a new outOfReach flag, and return with no states seen.

I'm not tightening the search itself, because a cheap flood answers this case outright. The flood must never call a reachable target out of reach, or a good level would be called unfinishable. A test over every level should check that each present, the exit, and the places the route and random walks off it reach all fall inside the flood. Callers need to carry the flag. The editor's report and status text should say "sofort bewiesen" with zero states, and the command line should print "out of reach".